When the window is resized and the face's parts cannot be drawn at the new size, because the texture budget refuses it or one part fails to prepare, the background is still redrawn and laid out for the new size while the parts stay at the old one. The face then shows the background's shapes out from under the parts. A failed resize should leave the whole face exactly as it was, background included, and the next resize that works should bring everything to the new size together. The real-thread frame tests also need to stop depending on sleeps and timeouts.

Today a resize that fails part-way is not all-or-nothing. Two existing tests show it. When an element's SVG no longer parses on resize, the renderer reports a face size of 180 x 180, the new layout, while the element renderers are left as they were. When a 300 x 300 resize goes past the texture budget, the face size becomes 270 x 270 even though "Failed to re-prepare the renderers on resize" is logged and the hand keeps its old textures. So the background moves to the new layout while every part stays sized and placed for the old one. Anything a part was meant to cover can then show through. The sprite renderer has the same problem at a smaller scale: a frame that fails to prepare leaves only the frames before it.

The fix is to treat a resize as one transaction. I prepare the background and a fresh set of element renderers for the new size, and I commit them only if all of them succeed. If anything fails, nothing is swapped, and the face size, the background texture and the renderer objects all stay as they were. Preparing the existing renderers in place and trying to roll back is the approach the code itself suggests, but it fails in the case where part "a" succeeds and part "b" fails: "a" would already be at the new size next to an old background. The budget check follows the same rule, so a refused resize also keeps the face at 90 x 90 instead of moving to 270. To match this, a sprite whose prepare fails should keep every frame it had, at the boxes it had.

For the tests, I want a face where misalignment is visible, not only inferred from sizes. The face has two red squares drawn as sprite parts, each over a blue square in the background. When parts and background line up, no blue pixel shows. Frames come back in the surface's byte order, so the counting has to check for BGRA formats and swap the red and blue channels. I will wrap the real element factory in one that fails a named part while a shared flag is set. There are three cases: a 400,000-byte budget that refuses an 800 x 400 window, where the background alone needs 518,400 bytes; the first part failing; and a later part failing. After the failed resize I check the log, that the face is still 270 x 270, that the background texture is still 270 wide, that the renderer pointers are unchanged, and that the next frame shows red and no blue. For the failure cases I then clear the flag and resize to 700 x 400. The face becomes 360 x 360, and once the jobs run, frames still show no blue.

The budget test now also needs the fake badge factory, so the prepare count becomes two, the hand and the badge. The parse-failure test should expect 270 x 270, the size the face already had. For the new test I need the poll-to-renderer step without also calling create, so I will split a helper out of the existing setup that takes a poll result.

The real-thread test currently polls up to 20000 times with 1 ms sleeps and waits on flags. It is slow and can flake on a loaded machine. With test-side threads that count how many jobs have finished, I can draw frames until the job count reaches the target and then render once more so that frame picks up what the job sent. That works however long the job takes. The helper that takes the poll result already sets up the frames, so the manual attach goes away. The run-end tests move to gated threads for the same reason.

Edge cases to watch: the sprite tests need both a failing first frame and a failing later one. The first-ever preparation that fails should leave the sprite with no frames at all, so it draws nothing.